Several files each carry their own small helper for writing a number padded with leading zeros. They are used for the radio info serial number and manufacture code, the log file name and the printed date-time text. These copies should become one shared way of zero-filling dates and times. Output must not change, and a number longer than the width must still come out whole, never cut.

In the radio info defaults file, TwoDigits and FourDigits each turn an int into text and put "0"s in front up to width 2 or 4. InitRadioInfoDefaults uses them to build SerialNo from year, month and day plus "00000001", and ManufactureCode from the month plus "-1-E-1". The log file code has its own Pad(v, width). The print code goes through FormatNumber with masks like "0000" and falls back to an empty string. These are the same idea written three ways. I am putting one ZeroFilled(int value, int width) next to the number helpers in NumberText.h and dropping the local copies. I am not spreading FormatNumber, because it returns an optional and needs a mask string.

In this file I only replace the calls. I need to check that NumberText.h reaches this file through its includes, and add the include if it does not. Output should stay the same: a value longer than the width is written whole, as TwoDigits already did. The tests should pin "07" and "12" at width 2, "123" at width 2 coming out uncut, "0005" and "2024" at width 4, and 0 at width 2 giving "00".